The list view's mouse tests read an internal mouse-mode number through the test access class. That ties them to how the control tracks a press and not to what the user sees, and it gets in the way of reworking the control's internals. The tests should check only visible results: selection, row order, timers and events. The case of a shift-press when no row is current also needs a firmer definition. In multiple selection it should act as a plain press that starts a drag selection. In single selection it should only select the pressed row. In neither mode should it drag rows.

Several mouse and header tests assert on ListViewTestAccess::MouseMode. After a press on a selected block they expect 3. After a press on an unselected row they expect 2. On a header divider they expect 1, and 5 pixels away from it they expect 0. These numbers are a private encoding of the control's press state. The internals are being reorganised: the header rectangle, total width and visible row count now come from a layout object. So I am dropping the MouseMode accessor, and every one of these assertions has to go. Each of those tests already checks the real result: the timer running, rows moved as a block, column widths with the five-pixel floor, and no ColumnClick events. The tests lose nothing that matters.

The current shift-press test only covers the default selection mode. It checks that a shift-click with no current row selects that row and makes it current. It never looks at what happens when the pointer moves while the button is held down. That gap is the risky part. If the control wrongly treated such a press as a press on a selected block, a drag would reorder rows. I want one test that runs through both multiple and single selection under SCOPED_TRACE. In each mode it presses with MK_SHIFT on row 2, checks that only row 2 is selected, drags to row 4 and releases. It then checks that rows 2 and 4 still hold their own text and that no ItemsMoved event was raised. In multiple selection the press is a plain press on an unselected row, so the drag extends the selection to rows 2, 3 and 4. In single selection the press only selects the row, so row 2 stays the only selection.

For setup, I start with Rows(0). Inside the loop I clear the list and add six named rows, so each pass begins the same way and the text checks have known values. Before the press I select row 0 and then call SelectedItem(-1) explicitly. The old test assumed ItemSelected leaves the current row at -1. That probably does not hold in single selection, where selecting a row may well make it current. Setting it directly makes the precondition the same in both modes, and the ASSERT still guards it.

I considered keeping a narrower test per mode. One loop keeps the two expectations side by side, and the only difference between them is the final selection.

The ShapeAndTimerHost helper is defined locally in this file, ahead of the pointer-shape tests. Other tests will want to record cursors and timers too, so it moves into the shared test support header. There its types are qualified with platform:: because it sits in the listview namespace. Here I just delete the local copy. The header tests keep using the class by the same name. Nothing else in those tests changes.

What the tests should pin down after this is behaviour only. That means the reorder timer starting on a press in a selected block, drag selection growing with the pointer, divider resizing with its floor, and the shift-press rule in both selection modes without any row movement. None of it should depend on a numeric internal state.